The rfc2217 network ports have their own parallel set of calls today: rfc2217::Read, Write, Purge, Close, GetLineSettings and so on, reached through rfc2217_transport.h. Code that already drives ttys through serial_os has to learn a second vocabulary for network ports. This exerciser/client program is one such caller. Once a port is open, it should be usable with the ordinary serial_os port calls, whatever its transport, so that callers stay transport-agnostic. Only the rfc2217-specific pieces, opening by URL and the peer report, should keep their own names. Update this client accordingly.

Right now the Client routine opens an rfc2217:// URL with rfc2217::Open. After that it drives every operation through rfc2217-prefixed functions from rfc2217_transport.h: getting and setting line settings, setting timeouts, reading modem status, Read, ClearErrors, Write, EscapeFunction, Purge and Close. The port table now dispatches every call on a handle to its transport, and the POSIX backend has become only the system-facing side. So the serial_os entry points already reach an rfc2217 port correctly. The duplicate rfc2217 wrappers only force callers to know which transport they hold.

In this file I switch the include to rfc2217/ports.h and replace each per-operation call with its serial_os counterpart: GetLineSettings, SetLineSettings, SetTimeouts, GetModemStatus, ClearErrors and EscapeFunction keep their names. Read, Write, Purge and Close become ReadPort, WritePort, PurgePort and ClosePort. rfc2217::Open, rfc2217::PeerReport and rfc2217::GetPeerReport stay, because they have no serial_os equivalent. I could keep thin rfc2217 wrappers as aliases, but that keeps two names for one operation.

The loop's logic stays as it is: 2000 iterations, a 1 ms read timeout, and checks that the modem status carries nothing beyond 0xF0, that count never exceeds the buffer, and that written never exceeds 2. It also toggles RTS every 50 iterations, purges with 0xF at i == 100, and breaks when a read fails. The other test files that poll lines and read replies need the same renames, and probably every other user of the old header does too. A test should show that a serial_os call on an rfc2217 handle reaches the peer, for example an escape function showing up as a command on the fake server, and that ClosePort still succeeds on such a handle.